Several test and source files are out of step with the project's formatter settings. They have collapsed one-line bodies and over-long lines, so running the formatter rewrites them. Bring these files in line with the formatter output so that later changes carry no whitespace noise.

In this test helper, the ConsoleWindow destructor spreads a single statement, the popup unload, over three lines. In cells(), the inner column loop crams its body onto the same line as the for header. The formatter wants the reverse in both places: the short destructor goes on one line, and the loop body moves to its own indented line. The other files have the same drift. There is a long connect call, chained QTest::newRow rows and an array initializer past the column limit. A template header is split where the formatter keeps it on one line.

This is purely layout. Nothing changes in what ConsoleWindow sets up or tears down, or in which cells are read: rows 1 to 14, columns 1 to 6 of book 3. I take the formatter's output as it comes rather than hand-tuning it, so that it stays stable on later runs. No new test is needed. The existing integration tests should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.